The module's tests only prove that it survives one refused allocation, the table build at start. Its own global new draws from host memory, so any allocation it makes can be refused. That includes allocations while loading the library and during each call the host makes into it: messages, object creation, describing, drawing handles, loading a points file, saving and opening a scene, and ending. No refused allocation may throw into the host. Afterwards the host must still make documents and the module must still answer messages. Every such allocation should be covered, not just a chosen few.

The existing tests cover several things. The module prints its version line on start and answers messages by id. Its tables live in tagged memory and are freed at end, and a refused table allocation reports false. The loaded library exports only its entry and allocates its texts from the host through its global new. That last test is the important one. It shows the module's global new goes through the host's allocator, which can be told to refuse. So far only the table build has been exercised under refusal. A failure anywhere else could throw out through the entry into the host, and nothing pins that down.

I don't want to name allocation sites by tag, the way the loading-command tests use `FailTag`. That needs knowledge of every site and goes stale whenever code moves. The host memory already counts allocations through `FailNth`. So I will sweep: refuse the first allocation, then the second, and so on. The sweep stops at the first n the call never reaches, which shows up as `RefusedCount()` staying zero. This covers the module's global new as well as the host-side tables without listing them.

A helper takes n and a call. It makes a fresh `headless::Host`, resets memory, arms the n-th refusal and runs the call under `EXPECT_NO_THROW`, recording whether anything was refused. Then it resets memory again and checks that the host goes on. `NewDocument` must return non-null, and `SendModuleMessage(0, nullptr)` must not throw. The second check has to hold whether or not the module started, and also after it was ended. The loop's condition is that helper's return value, so each sweep terminates on its own.

Start-up gets its own sweep around `LoadModule`. For the other entries I build a table of named calls:
- message 0 and the resource message
- creating a point object
- describing it and drawing its handles
- pressing the load-file button with a queued file answer
- saving, opening a previously saved scene, and ending the module

Each call needs the same world: the module loaded, a document, a point object already holding points from a small xyz file, and a saved scene beside it. That set-up must not be refused, or the sweep would only ever measure set-up. So the lambda resets memory first and asserts the set-up steps, then arms `FailNth(n, true)` just before the entry call. I expect the count to run from that point, but that still needs a look in the memory class. `SCOPED_TRACE` with the entry name and the streamed n make a failure point at the exact call and allocation.

The files come from a `TempDir`: one with two points for set-up and another with one point for the load entry. The scene is saved to the same directory. Opening reads the set-up's scene and saving writes a second name, so the two entries don't collide. Each call gets a fresh host, so no refusal leaks between runs. The lambdas take the host, document, object and directory generically so every entry fits one `std::function` shape. That means adding `<functional>`, the point-object id header and the temp-dir header.

While in the file I will also wrap the few over-long lines of the existing tests to the narrower width used elsewhere. Their behaviour stays the same. What the new tests pin down is that no refused allocation in any entry escapes as an exception, and that the host and module keep answering afterwards.